The banner converter's import and extraction need three fixes. The 导入代码 dialog offers only separate "文本文档 (*.txt)" and "html文件 (*.html)" filters. It also opens wherever the file dialog defaults to, which can be the program's own working directory. Instead it should show html, htm and txt together, with an all-files choice, and start in the folder the seller last imported from, or at home. The garbled-code help should say where the code box is in terms of the visible layout. The copy message should name the edition and size that were produced.

Today the converter passes the filter "文本文档 (*.txt);;html文件 (*.html)" to the import dialog. Sellers who keep pages as .htm, or under other names, cannot see those files under either filter. No starting folder is remembered from one import to the next. The behaviour I want is this: a first open goes to the home directory; after a successful choice, the next open goes to that file's folder; a cancel changes nothing. The program's working directory holds the program's own files, such as search.db, and it must never be offered, even if the seller once picked a file there.

A few edge cases need deciding. If the chosen file cannot be read, I still count its folder, because the seller went there deliberately. The test walks a missing none.html inside an existing folder, then removes that folder before the next open and expects home. If the remembered folder has been removed since, the dialog falls back to home and does not pass a dead path. I plan to keep the folder in the user settings under "lastFolder". The test clears that key before and after so it leaves nothing behind for other tests. I compare against the canonical path of the temporary folder, because on some systems the temporary path runs through a symlink. That means the stored value has to be canonical too.

The help text needs the same care. explainGarbledCode currently tells the seller to paste "在下面的编辑框". That message appears in a dialog opened from lbl7, so "below" has no clear meaning there. I am rewording it to point at the code box below the 导入代码 button. There are other position words as well: lbl4 says the html goes below it and the width field is above it, and mmo3 says to paste into the box above. Rather than trust these by eye, I want one test that opens the window, maps each widget into pnlcontent coordinates and checks each claim. It checks that each phrase is present in its owner's text. It checks that the field is below (top at or past the control's bottom) or above (bottom at or before the control's top). Then a later layout change that breaks a sentence fails loudly.

For extraction, the window currently reports a fixed Done message. A seller who pastes the code into the wrong shop edition gets no hint of the mistake. The message should name 专业版, 天猫版 or 基础版 and the size, here 950 × 150. It reads "代码调试完毕，已转化为%1通栏代码（950 × 150）并复制，放置到店铺自定义源码区中吧！" under the title 提示信息. The design window's extraction shares this wording, so its expected message changes to the 专业版 form too. The converter also shows the same text in its status line after converting and copying. I will build it once, probably in the banner-extraction code, so the windows cannot drift apart.

The shared conversion-message helper looks up a field caption through the window. It may now be reached without a window, so it has to tolerate a null window and not dereference it.

The tests pin down several things. The filter string should be exactly "代码文件 (*.html *.htm *.txt);;所有文件 (*)". The starting directory should follow the sequence of steps: nothing remembered, remembered, cancelled, unreadable file, removed folder, working-directory file. The four position phrases should match the layout. The extraction message should be checked per edition index, so a failure names the edition that broke.